The scan benchmark's "three sources" case keeps its temporary folders in a list of raw pointers and frees them by hand just before returning. Every early `return 1` taken when a folder fails to be created or filled skips that cleanup. Those folders then leak, and the files written so far stay on disk. The folders should be removed on every exit path.

Right now `main` builds three `QTemporaryDir` objects with `new` and appends them to a `QList<QTemporaryDir*>`. It releases them with `qDeleteAll(three)` only at the normal end. When `isValid()` or `generate()` fails on the second or third folder, the function returns 1 straight away. The folders made before that are never destroyed, so their auto-removal never runs and thousands of generated files stay under `parent`. The single-folder `one` already lives on the stack and cleans up by itself. I want the three to behave the same way.

A fixed array of three stack objects would work too. But the loop appends one at a time and checks each folder as it goes, and a `std::vector<std::unique_ptr<QTemporaryDir>>` keeps that shape without asking for a copyable or movable `QTemporaryDir`. So I switch to `push_back`/`make_unique`, replace `last()` with `back()`, include `<memory>`, and drop the manual `qDeleteAll`. Ownership now ends with scope on every path. The timing and the printed report stay the same. This is a bench program, not a test, so the check is to build it and confirm that a failed generate leaves no `bench_scan-` folders behind.